The cheque list report keeps data sources that point at the cheque and line tables after a run ends. The tables close and go away, but the report fields, the report's data source and the lines-of-cheque link still refer to them. The report should let go of its tables when the run finishes, so nothing is left pointing at closed tables.

Today SetTables builds two TTableDataSource objects over the passed tables and links lines to cheques through BySeq. It points report_, every TReportField in details_ and lines_, and linesOfCheque_.inner at them, and keeps them in chequeSource_ and lineSource_. The header comment says the tables outlive the run, but in Tchqrecurlist_qrfrm::Run the tables are locals. Once Run returns, the stored sources and every field still refer to tables that are gone.

I'll move the pointing into a private Bind helper and add a public release that binds nulls and then resets both sources. Nulls go in first, so fields never hold a dangling source. In SetTables I build the new sources in locals, Bind them, and only then move them into the members, so the old sources are not destroyed while fields still point at them. The caller takes a qScopeGuard right after SetTables, so early returns and exceptions also release. A test should check that after Run, the report and fields hold no source, and that a second SetTables works.